The main window exposes too much of itself. Pages, cards and dialogs take the whole TFMain, and tests and other code reach into public data members such as CurrentFrame, PreviousFrame, SettingsFilePath, packingAlerts and frReport1. Any of them can reassign these, and nothing shows what a page actually needs from the window. The current page, the page being replaced, the alerts, the settings path and the label report should be readable but not writable from outside. Pages and editors should depend only on the services they use, not on the full main window.

Today TFMain keeps CurrentFrame and PreviousFrame as public pointers, and helpers like UpdateFrame, SendCloseAndDestroy, the skin and COM-port handlers and N9LockUserClick are public too. Editors such as TFGoodEdit and TFAddConteyner, and pages like TFrameGoods, are built with a TFMain&. TFormConteynerEdit takes the main window plus the current frame. So every page can touch every part of the window, and tests read the page pointers straight off the object.

I want to narrow this from two sides. On the window, the fields become private with accessors, read-only except labelReport(), which hands back a modifiable reference: currentPage(), pageBeingReplaced(), alerts(), settingsFilePath() and labelReport(). The internal handlers leave the public section. A few remain public under clearer names, such as changeOperator and openWeightKindList. On the pages, I pass in a narrower host object that main.pageHosts() returns, a MainWindowPageHosts, instead of the whole window. Dialogs like TFGoodEdit and TFAddConteyner also take a QWidget parent, which I pass as &main, because they still need a window to sit over. I could have added getters and kept passing TFMain&, but then nothing would document which window services a page really relies on.

Every call site has to follow, and this screens test file is one of them. The parametrised EveryPage test now reads main.currentPage() for the null check, for finding the journal's sBitBtn2 button, and for the TFrameOverview cast. The goods card and container-type editor are built from main.pageHosts() with &main as parent. The contents window takes main.pageHosts() and main.currentPage(). The navigation tests and goods-page tests change the same way. Code inside TFMain that wrote CurrentFrame or PreviousFrame needs the renamed private members, and any outside code that assigned them probably needs a look.

What the tests must keep pinning down is unchanged behaviour. The same pages still fit the screen. pageBeingReplaced() is null once a switch is over. Reopening the packing page is a no-op, while reopening settings replaces it. The small-screen goods card still scales to three quarters.